The fallback decoder for PNG, WebP and ISO media pictures is opened without knowing which format it is dealing with, so it has to guess. Each format should be decoded by the loader meant for it. HEIC, HEIF and AVIF files should share one loader.

Today DecodePicture already knows the container from the sniffed PictureContainer value. It still sends PNG, WebP and ISO media files (the ones without Canon raw previews) to DecodeWithImagingLibrary with only the path and limits, so that information is dropped at the call. I want to pass a PictureType along. That lets the imaging library pick the right loader directly, and the container that DecodePicture already detected stays authoritative. PNG no longer falls through to the WebP case. It gets its own return with PictureType::kPng, and WebP uses kWebp.

The ISO media branch is the subtle one. It covers HEIC, HEIF and AVIF, but I only have one type to hand over, so it passes kHeic with a comment saying that these formats share one loader. I should confirm that the HEIC loader really accepts AVIF. DecodeWithImagingLibrary's signature and its other callers still need updating. Tests should check that a PNG, a WebP and an AVIF each decode through this path, and that Canon raw previews still take the JPEG route.